The project computes lattice geometry twice. The symmetry code keeps its own point type and builds its own metric from the six cell parameters to measure nearest-image distances and count a site's distinct images. The cell-geometry module already has a direct metric and a Position type for the same purpose. Two implementations can drift apart, and callers must convert between point types. I want site multiplicity and nearest-image distances to come from the shared cell geometry and use the common Position type. Results must stay the same, including in oblique cells where the nearest image is not the rounded difference.

Today the symmetry code works on FractionalPoint. It has a cellMetric that turns the six lattice numbers into a full 3×3 Gram matrix. It also has two latticeDistance overloads, one taking the raw cell array and one taking the metric. The metric overload rounds each difference component and searches the 27 neighbours from −1 to +1 on each axis. It keeps the smallest quadratic form and returns its square root, clamped at zero. distinctImages takes the raw cell array, builds the metric once, and compares reduced images against that tolerance. Meanwhile cell_geometry already offers buildCellGeometry and directDistance, which evaluates the same quadratic form from a packed directMetric. So the same lattice maths lives in two places with two point types.

I'll move the nearest-image search into cell_geometry as a function on CellGeometry and two Positions. It rounds the difference, checks the same neighbour shell, and asks directDistance for each candidate. Then cellMetric and both latticeDistance overloads can go. distinctImages takes a CellGeometry instead of the array, and apply and parsePositions switch to Position. Another option is to keep cellMetric and have CellGeometry wrap it. That would keep a second metric layout around for no reason. The packed form that directDistance already uses is the one the rest of the geometry code relies on.

Callers now build the geometry themselves. For multiplicity the range argument is irrelevant, so passing 0 to buildCellGeometry is enough. I still need to check every caller of distinctImages and latticeDistance in the converter and the crystal checks. Those that built a metric per call should build one CellGeometry and reuse it. The conversion code also had tableEntries and largestQmax, which count table entries by their own formula. These belong with the geometry too, as a search over buildCellGeometry's requiredEntries. That keeps the entry count defined in one place. The largest-range search must also cope with a lattice where doubling never exceeds the limit, so it stops once the value is no longer finite.

On edge cases, the rounding step alone fails in oblique cells. Take a 60° rhombohedral cell and the point (½, ½, ½) from the origin. The rounded difference is not the shortest vector, and the neighbour shell has to find it, here the image (½, −½, −½). I also want the hexagonal wrap-around case (0.95, 0.95 from the origin giving 0.15 Å) and the cubic wrap across the cell to keep their exact values. Multiplicities for special positions, including a coordinate rounded just short of 0.3, must not change.

In the tests I'll rename the lattice-distance test and feed it CellGeometry values. I'll add the oblique case and compare it against directDistance on the expected vector, not a hand-written number. The multiplicity table moves to Position and a geometry built from the same cell. The axis-code test just changes its comparison point's type. Its check, that the program's image matches the parsed operation's, stays as it is.